The test ShippedProgram.LoadsNoLibraryPlantedBesideIt plants a marking library under several system DLL names beside the shipped setup.exe. It then checks that no mark appears. An empty mark folder cannot tell two outcomes apart: setup.exe really avoided the plant, or the plant never works in this Wine at all. The test should also show, in the same run, that a careless 32-bit program placed beside the same library does load it and leave a mark. That way a pass means something. Keep the extra cost in time low, because each emulated start is slow.

Today the test copies SHIPPED_PLANTED_LIBRARY into the livery folder under eight names, shcore.dll among them. It runs the tree with PLANTED_MARK pointing into a temp folder and expects kRegistered, the expected entry values, and no loaded.txt. That last check is negative only. If the library failed to build properly, or this Wine resolved DLLs so that nothing planted is ever picked up, the test would still pass. I want a positive control that proves the plant works here. That control is library_loader.exe, which probably sits beside the built library. It takes a DLL name and loads it with no special search care. I plan to run it under /usr/lib/wine/wine in its own TempFolder, holding a copy of the library as shcore.dll.

Each emulated start costs most of a minute, so running the control after setup.exe would nearly double the test's time. I launch it on a std::thread via RunProgram just before tree.Run, and join right after. Each run gets its own PLANTED_MARK. I set the control's mark through the prepare callback, so it is given only to the loader's process, and the two marks cannot mix. Using a separate folder also keeps the control's shcore.dll away from setup.exe's tree.

After the join I check three things: the loader exits with 0, loaded.txt exists in the careless folder, and that file names shcore.dll. The existing checks on setup.exe stay the same. The library and the loader must both be present in the build output. That is probably already true, since another test uses a careless program, but the path needs a look.